The parameter that carries a LinkSpec is called `spec` in some places. It is used in the KRemoteLink, KPropertyLink and KFileLink constructors, in KModel::MakeProperty and MakeFileHandle, and in the local variable ConfigLoader::MakeLink builds. The rest of the code base calls these link descriptions `desc`. I want that same name used throughout, in both the declarations and the definitions, so readers meet one consistent term. No behaviour, signature type or error message should change.

Today every constructor and factory that takes a LinkSpec names the parameter `spec`. KRemoteLink's constructor copies code, type, name, helpText and basic out of it and stores its source pointer. KPropertyLink and KFileLink pass it up the chain. MakeProperty uses its name for the log channel and for the links registry. MakeFileHandle registers it the same way. ConfigLoader::MakeLink fills a local `spec` from the XML element, and that name appears in its error texts. The aim is purely naming: the same object should be called `desc` everywhere. This is a rename only, so types, order and defaults stay as they are.

I could rename only the header declarations, since C++ ignores parameter names there. But then the declaration and the definition would disagree, which is worse than now. So I rename the header declarations, the definitions in the link and model sources, the KFileLink source, and the local variable in MakeLink together. Each error string still builds from the name field, so the messages read exactly as before. I probably need to grep for any other `spec` that refers to a LinkSpec and that I might miss. There is no new behaviour to test; existing tests should simply build and pass unchanged.